Reading many index blocks, document texts or document records by id from the PostgreSQL archive is slower than it should be. Each lookup takes a list of ids, often hundreds, and the server plans the query from scratch every time; for lists that size the planning costs more than the lookup itself. These reads sit on the search and fetch paths, so the overhead adds up quickly. The lookups should reuse one plan across calls, with the same results in the same order, and a connection should fail clearly at setup if the server cannot run them that way.

Today `Documents`, `PackedTexts` and `ReadBlocks` pass full SQL text to `PQexecParams`, with the ids as one array-literal parameter compared through `= ANY($1::bigint[])`. `Blobs` asks for the bytea column in binary form and puts the rows back in the order of `ids`. `DocumentQuery` asks for text results and takes an optional parameter, so `AllDocuments` can share it with no parameter. Every call sends unprepared SQL, so the server parses and plans it again each time. With an array of hundreds of ids, planning is the main cost.

The connection setup already has a table of named statements that it prepares with `PQprepare`, for the inserts. I will add the three id lookups to that table as `read_blocks`, `read_texts` and `documents`, and run them through `PQexecPrepared`. Preparing alone is not enough. By default PostgreSQL builds custom plans for the first few runs of a prepared statement and may keep building them when it judges that worthwhile, so the planning cost could stay. Every statement here is a key lookup whose best plan does not depend on the values, so I will set `plan_cache_mode = force_generic_plan` for the session before preparing. It applies to the insert statements too, which are also plain keyed writes, so that looks harmless.

If the `SET` fails, for example on a server that does not know this setting, I will refuse the connection with the same `refused` prefix and the first line of the server message that a failed prepare already produces. That is better than carrying on with plans that quietly regress. Whether the supported server versions all accept this setting still needs a check.

`Blobs` changes to take a statement name instead of SQL. It keeps binary results and its reordering by `ids`, so callers see nothing different. `DocumentQuery` splits into two branches. With ids it runs the named prepared statement with text results, as before. Without ids it calls `PQexec` on the plain SQL, which `AllDocuments` needs because that query has no parameter and is not prepared. `PQexec` also returns text, so `AllDocuments` still parses the same way. Since the first argument now means either a statement name or SQL text, depending on whether ids are given, I will say so in a comment on the function. `AllDocuments` will pass `{}` for the empty optional.

I still need to search the file for any other callers of `Blobs` or `DocumentQuery` that pass SQL text. Each of those needs a prepared statement of its own, or `PQexecPrepared` will fail on an unknown statement name. The prepared SQL for `documents` must keep `ORDER BY id`, because callers probably depend on sorted output. An empty id list should still reach the server as an empty array and come back with no rows, just as it did before.

Tests should check that `ReadBlocks` and `PackedTexts` return blobs in the order the ids were asked for, including ids given unsorted or repeated, if repeats are allowed. They should check that `Documents` returns records sorted by id with all fields intact, that `AllDocuments` still returns everything, and that missing ids fail the way they did before. A test should also read `plan_cache_mode` on a fresh connection and confirm the setting took.